When a price write waits on a store (Apple or Google) because of rate limits or server errors, the card for the running write shows nothing, so it looks stuck. The wait should show on that card with the remaining seconds. Google requests should also be retried on transient failures.

Today the platform area hands its one general `sleeper()` to the App Store Connect client. The Google Play client takes no sleeper at all, and its authorized client retries nothing. Any wait between retries is invisible. The progress service never learns that a price write is only waiting for the store. Swapping the general sleeper would change every other user of it. So I add a second accessor, `storeSleeper()`, used only by the store clients. It wraps `sleeper()` in a StoreWaitSleeper that reports to the progress service, with a translated "pricing.waiting_for_store" message carrying the second count.

Declaring `storeSleeper()` and its `storeSleeper_` slot here is the small part. The rest is elsewhere. GooglePlayClient gains a Sleeper parameter and passes it to each GoogleAuthorizedClient. That client retries idempotent requests on 429, 500, 502, 503 and 504, within a five-minute wait budget per operation. A test should check that a store wait reaches the progress card with the right count. Unlike `sleeper()`, the store sleeper is built with `provide`, not `provideOr`, so tests cannot supply their own. Whether tests need that probably still needs a look.